The monthly report page served by the web server can show different figures from the evening answer for the same month. The page should be built with the same insight settings as the evening answer, including the configured tariff's demand charge, so the two agree.

Today answerMonthReport copies *sources_.monthReport into a ReportSources and sets only its language. The report therefore runs with whatever insights that copy already carries. It never picks up sources_.insights, which probably holds the settings the evening answer is made with. It also never picks up the demand charge per kW of the configured tariff, even though the tariff is already looked up a few lines further on. That gap is why the page and the evening answer can disagree.

The fix is to assign sources_.insights into the copy, then overwrite demandChargePerKw from tariff->demandChargePerKw() only when a configured tariff exists. I do this on the per-request copy rather than mutating the shared monthReport, so concurrent requests stay unaffected. With no tariff, whatever value sources_.insights already holds stands.

A test should check that the page's figures match the evening answer's, with and without a tariff. The test helper pageTotal matches on `<tr class="total"` without the closing `>`, probably because the total row can now carry further attributes.